The Results menu has no entry that opens the result database window. That window is the only place to open or fill a database, so users cannot reach it today. Add a "Result database" item under Results, after a separator, that opens it.

WireMenus attaches each menu item's OnClick to a handler. Each handler in the Results group is a one-line call to Open on its form, for example MSlevel1Click opening FormMS1. FormDB exists, but no menu item leads to it. I think an earlier design probably kept it hidden. Now the database window is the only way to open or fill a result database, so it needs a visible entry.

I follow the existing pattern exactly. In the header I declare a separator N18 ("-") and Resultdatabase1 ("Result database") under Results1, after MSlevel1, along with a Resultdatabase1Click declaration. Then I wire the click in WireMenus and define the handler as Open(FormDB). I add a brief comment explaining why it is now shown. I see no extra edge cases beyond what Open already handles.

A test should check that clicking the item opens FormDB and that the separator comes before it.